The simulator treats colour-page bytes past the first 420 of each 512-byte page as nothing. Writes there are accepted and dropped, and reads come back short. A whole-set upload's last chunk reaches into that area, so it should be kept, read back and saved like the rest of memory. Existing state files must still load.

Today the keycolour case in Address splits the address into page and offset. It rejects a page at or past kColorPages, and it rejects any offset plus length beyond kPage. Past kColorPageBytes (420) it hands back a zero-length span at the end of the stored data, and within the page it trims the length to what is left of the 420. The 92 bytes after the key positions are never stored because each page holds only 420 bytes. I would rather make a page hold the full 512 bytes, with kColorPageBytes at 512 and a separate kColorPageUsed of 420, than keep the trimming. Then the keycolour case can use the same `within` helper as the macros, with only the page check kept. I still need to check that `within` handles an access running past the page end the way the old length check did.

The larger size has knock-on effects. The state file's colour section grows, so the magic version goes to 2. DecodeState reads version-1 files at 420 bytes per page and leaves the tail as a fresh Memory has it. The dump still shows only the used 420 bytes. Tests should check that a byte at offset 511 survives a save and load, and that a hand-built version-1 file loads as factory memory.